The headless bench today only follows the instrument's load until a signal arrives. It has no way to run a test plan unattended, so scripts and CI can't drive a plan through it or learn its result. The wanted behaviour: with `--headless --plan FILE`, the bench runs the plan once the instrument is identified and prints one JSON line per step and one for the whole plan. It exits 0 when the plan ended normally and 3 when a fault ended it. Using `--plan` without `--headless` is rejected.

Right now parseCommandLine knows `--headless`, `--mqtt` and `--mqtt-ca`, and it passes positional run files through. CommandLine has no field for a plan file. I'm adding a `plan` option that takes a FILE value and storing it in planFile. Its help text states the promised behaviour: JSON lines, exit 0 or 3. The bench side reads planFile and hands it to runHeadlessBench. The runner and the JSON output live there, and the header now documents the exit codes.

A plan only makes sense headless. The GUI has no path for it, so quietly ignoring the flag there would mislead the user. I'm rejecting it the way other usage errors are handled: run = false, exit code 2, a "usb-tester: --plan needs --headless" line followed by the help text. This check returns before runFiles is filled, which doesn't matter because nothing runs. Tests should cover three cases: `--plan` alone gives exit 2 with that message, `--headless --plan f` sets planFile, and leaving out `--plan` keeps planFile empty.